Every read that waits for ready markers builds a fresh marker search from the session's marker list. With long lists this costs about half a millisecond per read for 1,000 markers, even though a session keeps using the same list. Reads with long marker lists should stop paying that cost again and again.

Today read_until_ready_inner snapshots the marker list and constructs a MarkerSearch from it on every call. With more than kFewMarkers markers, the constructor builds the combined one-pass structure, and that build is the expensive part. A session's reads all run on its owner thread and mostly reuse one list, so the work repeats for nothing. I plan a static factory that hands back a shared_ptr<const MarkerSearch>. Short lists are still built directly, since that is cheap. Long lists go into a small thread_local most-recently-used set of kKeptLists entries. Each entry is looked up by comparing the full marker vector, and the oldest entry is dropped when the set is full. Keeping the set per thread avoids locks, and because the searches are shared and immutable, a caller can keep holding one after it has been evicted. While I'm here I'm also raising kFewMarkers from 4 to 8.

The read path then holds the shared pointer and dereferences it for window_has_marker. A test should cycle through more distinct long lists than the cache keeps, over several rounds. Each list must find its own marker and must not match a neighbouring list's marker, including after eviction. An equal but separately built vector must get the same answers.